The VB-style truth value (-1 for true, 0 for false) and the find direction codes (up 0, down 1) are declared separately in several places: the find dialog, the find step, the dialog opener and the tests. Several files also spell out "cond ? -1 : 0" by hand. Each of these values should be defined once and shared, so the copies cannot drift apart and the code reads consistently.

In the find dialog's source, an anonymous namespace declares its own kTrue = -1, kUp = 0 and kDown = 1. Form_Load uses them to pick which optDirection button to check: anything other than down shows as up, matching the step. Text1_Change and RememberPlacement store kTrue into FindNewSearch and FindPlaced. The find step, the dialog opener and the tests each hold their own copies, and the colour commands carry a private AsFlag. None of this is wrong today, but a mismatch between copies would quietly break the contract between dialog and step.

The direction codes belong with the state they describe, so I refer to them as Module1::kUp and Module1::kDown. Those probably need to be declared beside FindDirection, and I should check that. The truth value and AsFlag go into one shared flags header under helpers, and every ad hoc ternary becomes AsFlag. FindPlaced = 0 stays a literal, because false is just 0. The values themselves do not change, so behaviour stays the same. The existing tests should still pass: Form_Load checks the down option only for down and treats any other value as up, new text sets FindNewSearch to -1, and a saved placement stores -1.